The EQ fit's error function takes a logarithm at every grid point on every evaluation, and this makes fitting slow. The fit should score curves faster, and its results and the existing scoring rules (skips, the 25× magnitude rule, the top-region allowance) should stay the same.

Today point_deviation computes 10·log10(power) for each point and subtracts target_db. Near-fitting bands leave power close to the target power. So I can precompute 10^(target/10) once per grid and take the log of the ratio. With that ratio near 1, ln follows from a short atanh-style series in u = (r−1)/(r+1), and I can fall back to std::log when |u| exceeds 0.1. The deviation is the same quantity, only cheaper. The sub−20 dB magnitude branch keeps its pow/sqrt form. It now runs only below top_count, which matches the old order, where points at or above top_count returned first.

I store the powers as an optional vector on EqFitGrid. Tests and tools set target_db by hand and would not refill it, so I only use it when its size matches target_db and otherwise keep the log10 path. eq_fit_grid and stand_in_grid both need to call the new filler. A test should check that the errors match the old log10 form closely on fitted grids and on hand-set ones.